The tables' folder that messages report, built from the library's own folder plus a relative configured folder, still contains leftover "." or ".." parts in some cases. One example is "host/../sm70" when the library was loaded from a relative path. The reported folder should always be the plain, fully normalised path.

Right now `configured_resource_table_dir` takes the library's folder from `dli_fname` by cutting at the last '/', then trims leading "../" from the configured value one at a time. Each trim drops a trailing folder component, but only while the folder still contains a '/' and its last part is not "..". This misses several cases. A folder with no '/', such as "host", keeps "host/../sm70". A ".." that goes past the root, as in "/a" with "../../x", ends up as "/../x". A "./" or a ".." in the middle of the configured value is never touched, and a library name with no slash gives a "./" prefix.

Patching that loop for each case is the wrong direction. I'd rather join `parent_path()` with the configured value and call `lexically_normal()`, which folds all of these consistently and does not touch the filesystem. Tests should pin down "host/lib.so" with "../sm70" giving "sm70", "/a/b/lib.so" with "../../x" giving "/x", and "/a/lib.so" with "../../x" also giving "/x". A library name with no slash should simply give the configured value, normalised.